When the editor drains its GUI event queue, an event the handler wants to keep is taken out and posted again afterwards. If the same widget and event kind is posted while that event is being handled, for example a blink handler that starts a new blink, the stale kept event is re-posted after the new one and overwrites its payload. The old blink then returns and the new post is lost. A kept event should stay in its place in the queue, and any post of its pair made meanwhile should win. Pair ordering must still hold across all posting threads.

Right now the queue is lock-free. Each slot moves through free, filling, queued, merging and taking states. Post looks for the newest queued copy of the same widget/kind pair and merges the counter and payload into it. If there is none, Append claims a free slot. Pop takes the oldest slot and, through MergeLaterCopies and FindOldest, folds in any extra copies that racing posts created. DispatchGuiEvents pops events one at a time, handles each one, collects the kept ones in a local array capped at kCapacity, and calls Post on them again at the end.

That re-post is the bug. Once Pop has freed the slot, a post of the same pair made inside the handler finds nothing to merge into, so it takes a new slot. Then the kept event is re-posted, Post finds that newer slot and copies the old payload over it. The test I want covers exactly this: a blink handler posting a one-tick blink while showing image 1. Re-posting also sends kept events to the back of the order, and a re-post can fail when the queue is full.

The fix is to leave a kept event where it is. The drain takes an event and marks its slot as held. Afterwards it either frees the slot or writes the kept counter and payload back. The write-back happens only if the slot is still held under the same order number. A post that meets a held slot of its pair merges into it and marks it queued again, so the write-back sees that a newer post happened and leaves it alone. I could add a held state to the existing lock-free scheme, but it already needs several states and recovery paths to deal with duplicate copies of a pair. One more state would multiply those races. Instead, slot state sits behind a mutex. Posting threads probably must not wait, so Post only tries the lock. If it fails, the event goes into a small lock-free inbox of records, each stamped with a number drawn from an atomic counter when it is filled. Every holder of the lock except Return moves the inbox into the slots before doing anything else, sorted by that number. It moves only records numbered before the move started, so no later record of a poster can jump ahead of its earlier ones.

Edge cases. A record that finds all slots taken stays in the inbox for a later move, because its poster was already told the post succeeded. If the inbox is full, Mail returns false. The drain cursor only accepts orders greater than the last one taken, so a kept slot, which keeps its order, is not taken again in the same drain. Brand-new slots get higher orders, so they can still be taken in that drain. Store also merges into held slots, so a pair never ends up in two slots. Pop becomes a take followed by a freeing return. GetCount and HasDeferred now lock and move the inbox, which means they can no longer be const, and they count held slots too.

Other things to change: DispatchGuiEvents loops over take and return in place of pop and re-post, and the local array goes away. Its doc comment should say that a kept event stays queued unless its pair was posted meanwhile. The test widget needs a callback after a blink image is shown. For the core tests, I'm adding a pause hook at points where the lock is held, where the inbox is being filled and where the drain holds the lock. That lets the tests force the interleavings deterministically.

The editor test should check that the shown images are 1, then 20 for every later tick, and that the queue ends empty. Queue tests should pin down three things: inbox records arrive in post order, a post made during a take beats the kept payload, and a record blocked by full slots is delivered later.